Statement identifiers for commands and their qualifiers exist today only as raw hex literals (0x100000, 0x1000, and so on) inside the parser's word tables, and are passed around as bare uint32_t. Other code, such as the command set, cannot name a statement like "add child" symbolically. The identifiers should be shared, named and typed.

Today the parser's kCommands and kQualifiers tables give each word a literal uint32_t. ExecuteStatement ORs the command's identifier with the qualifiers it reads. It compares against a local kFirstPlainCommand to decide whether a qualifier is expected, and against a local kAddChild to decide whether to read a second one. FindCommandForm in the command set header takes a plain uint32_t. So whatever code maps statements to forms has to repeat the same magic numbers with nothing tying them to the parser's values. I'll move the identifiers into a shared statement_words header as named constants under a StatementId type. Both the parser and the command set header include it, and ReadQualifier, FindCommandForm and its friend declaration take StatementId.

The local kAddChild goes away, and the check becomes (kAdd | kChild), so that combination now shows its meaning in place. ExecuteStatement still uses kFirstPlainCommand for "statement < kFirstPlainCommand", so the new header has to provide it. The header must also keep OR and ordering comparisons working on StatementId. The values must stay the same as the current literals, for example "child" at 0x1000 and the plain commands starting at 0x1000000. The definition of FindCommandForm probably keys its table on these numbers too and still needs a look. A test should parse every command and qualifier pairing, including "add child" followed by a second qualifier. It should check that each still resolves to the same CommandForm, and that an unknown combination still yields null.